Two problems show up when printing to a PDF file. First, the cut marks and the outline frame come out one device pixel wide. On the 1200 dpi PDF printer that is about 0.02 mm, far too thin to see or to cut along. They should be visibly wide on paper, about 0.1 mm. Second, the written PDF should get the permissions a saved picture would get: 0666 less the umask for a new file, or the mode of the file it replaces. Both need tests that check the rendered result and the file itself.

Today the outline in PrintPage uses a pen of width 1 in device units, inset half a pixel so the stroke covers the image's outermost pixels. The cut marks are probably drawn the same way. On the PDF printer the resolution is high (MakePdfPrinter uses QPrinter::HighResolution), so one device pixel is tiny. The fix on the drawing side is a width taken from the page metrics, paperLineWidth(page_), with the frame inset by half that width. That keeps the stroke inside the image rectangle. I would rather tie the width to a physical size than keep a fixed pixel count, because only a physical size looks the same on a 300 dpi queue and a 1200 dpi file. DrawCutMarks still needs a look to confirm it uses the same width.

For the PDF file mode, the print job currently writes under a temporary name and then puts the file in place. It probably uses QTemporaryFile, which creates files readable only by the owner, so the final PDF ends up with a stricter mode than a saved picture would have. The plan is to create the part file beside the target with open(O_CREAT | O_EXCL, 0666), so the umask applies. When a regular file already exists at the target, fchmod the part file to that file's mode. The part file's suffix must not be ".pdf", or naming it would change the printer's output format.

The tests belong in the print output suite. For line width, looking at the whole page is wasteful, so I render just a 120-pixel square around a point with pdftoppm at the printer's resolution, with anti-aliasing off for text and vectors so pixels are plainly dark or light. I first check that MakePdfPrinter really reports 1200 dpi; otherwise the threshold means nothing. Then I step across the line from the centre, alternating sides, for at most 8 steps, to find the nearest dark pixel. The thickness is the dark run through that pixel in both directions, minus the shared pixel. If pdftoppm fails, the helper returns -1, which fails the check instead of passing by accident.

For the marks, I turn on CBTraits and take one point on a horizontal mark left of the image's top row and one on a vertical mark above its left column. Each point sits midway between the 0.8 cm and 0.1 cm offsets from CmToDevice, and pagePoint maps it onto the page. For the outline, I turn on CBContours and measure two pixels inside the left edge at mid-height. Each must be at least 4 pixels thick. At 1200 dpi, 0.1 mm is about 4.7 pixels, so 4 leaves room for rounding while still failing a 1-pixel line clearly.

For the mode, I set the umask to 022 and print to a new file, which should give read-write for the owner and read for group and others. Then I set the file to 0640, queue a save reply naming the same path, and print again. The mode should stay 0640. I mask the permissions with 0x7777 so only the Qt permission bits count. The umask is restored after the second run.

One edge case is the direction convention in lineThickness. The along argument gives the line's direction and the scan runs perpendicular to it, so I have to pass (1, 0) for the horizontal mark and (0, 1) for the vertical mark and the left outline edge. I also need QProcess, QFileInfo and sys/stat.h in the test.